The workspace window tests still check their results through the old shape table: its `lastShape` index, its `corner` lookup, and a byte-for-byte comparison of a freshly written drawing file. That ties tests about window behaviour to the saved-file record and its layout. It also makes them read off-by-one, because "two shapes" is written as `lastShape == 1`. These tests should say what they mean through the drawing the window shows: how many shapes there are, where a corner sits, and whether the shapes are unchanged. Then the table can stay a detail of loading and saving.

Today several tests in this file reach into `w.table()`. Undo and redo are checked with `w.table().lastShape` compared to 0 or 1. The keyboard and protractor tests take corner positions from `w.table().corner(0, 0)`. The frame test proves the drawing survives `placeOnScreen` by writing it with `drawingfile::writeDrawing(w.table(), *kind)` before and after and comparing the bytes. All of these describe something the user sees, but they phrase it through the persistence format. The neighbouring keyboard, new-shape, save/load and window tests are moving the same way, toward `w.drawing()`, so this file should follow.

The one conversion to get right is the count. `lastShape` is the index of the last shape, so `lastShape == 0` means one shape and `lastShape == 1` means two. Against `shapeCount()` the undo test therefore expects 1 after Ctrl+Z, 2 after Ctrl+Shift+Z, and 2 again after the final undo followed by Ctrl+Y. Deleted shapes still count: the new-shape tests keep ten slots including hidden ones. That suggests `shapeCount()` counts every slot and not only the shown ones, which is what these undo checks need. Corner lookups move to `w.drawing().corner(shape, index)`, which the sides checks elsewhere already use. It returns a point that `toPoint()` and `.y()` work on, so the click position and the one-square-up check of 50 pixels read the same as before.

For the frame test I could keep a serialised snapshot. But that keeps the file-format header and a `kind` argument in a test that is only about the window frame. Comparing the list of shapes from `w.drawing().shapes()` before and after says "the drawing stays" directly. This needs the shape list to support equality, probably from the shape table header, which is why the include switches from the drawing-file header to `drawfile/shapetable.h`. I still need to confirm which header defines `ShapeList` and its `operator==`. Exact float comparison is fine here, because nothing should move at all when the frame arrives. The other checks in that test are unchanged: the compass stays armed, `compassRadius` stays 3, and the background stays null.

Beyond this file, the keyboard test drops its `saved` helper in the same way. The new-shape tests read colour as a `QColor` and the fourth corner as a point rather than the table's packed colour and string fields. The save/load and shapes-through-the-window tests switch from `lastShape` to `shapeCount()`. Once none of the tests need it, the fixture's `table()` accessor may be unused; that is worth a look afterwards.

These tests should pin down behaviour, not storage. Undo and redo change the shape count by exactly one, and Ctrl+Y acts as redo just as Ctrl+Shift+Z does. Placing the window on screen leaves every shape identical. Shift+Up moves the whole shape one square, 50 pixels. The protractor click lands on shape 0's first corner.